Once the application is installed, this program no longer finds the right application folder. It only looks in its own folder, but installed it sits among the helper programs, apart from vantiro-send. In a build the two sit side by side. It should choose the application folder the same way vantiro-send does, both in a build and when installed.

Right now, when no application folder is given in the options, the program passes QCoreApplication::applicationDirPath() to chooseApplicationFolder. That works in a build tree, where this program sits beside vantiro-send. When installed, it lives in the libexec-style helper folder, so the folder it passes differs from vantiro-send's, and the chosen application folder can differ too. I want to pass vantiro-send's folder instead. If no vantiro-send exists beside this program, I resolve the bin folder relative to its own folder using the VANTIRO_BIN_FROM_LIBEXEC path, cleaned. I use that folder only if an executable vantiro-send is there. Otherwise I fall back to the program's own folder, so a build and any odd layout keep behaving as they do now.

I still need to confirm that the build defines VANTIRO_BIN_FROM_LIBEXEC for this target. I also need to add the QFileInfo include. A test should pin down three cases. In a layout with vantiro-send beside the program, its own folder is used. In an installed layout, the bin folder is used. When neither has vantiro-send, its own folder is used. An explicit applicationFolder option must still override all three.